The floor recorded for the Euler-to-matrix benchmark (voEulerToMat) is too high. Its operation count assumes an AVX2 sine/cosine evaluation without fused multiply-adds. The floor should reflect the cheapest known evaluation that still rounds to float like the system functions, so the benchmark's distance from its lower bound is measured honestly.

Right now voEulerToMat calls setFloor with 48 cycles. The comment derives that from 96 operations: 78 for computing the six double sines and cosines four lanes at once, with no fused multiply-adds and two degree-6 polynomials, plus the 4 sine–cosine products and the 14 matrix operations. That kernel is no longer the cheapest evaluation known here. With fused multiply-adds the reduction drops to 4 operations. Precomputing the powers of the square (3) lets two degree-5 polynomials cost 10. The completion becomes 4, quadrant selection 11 and the zero case stays 2. Narrowing now counts as 2, and the rounding-margin tests and lane mask shrink to 12 and 1. That gives 52 operations, then 70 in total with the unchanged products and matrix work.

At two operations per cycle, which is the same ratio as 96 to 48, the floor is 35. I keep the itemised comment so the arithmetic can be checked, and I change both its counts and the number passed to setFloor. The other benchmarks in this file probably share the sine/cosine kernel, so their floors probably need the same recount. I still need to check them.